The record list only lets one record be selected at a time, so exporting means choosing and saving records one by one. Users want to pick several rows with Shift, Ctrl or Ctrl+A and export them together to a single file. They also want to copy the chosen rows to the clipboard as tab-separated text with a header line. The chosen rows should survive a re-sort or refill wherever those records are still listed.

Today the list view runs in single-selection mode, and `rowChosen` hangs off `selectionChanged`. Selection and "the record being viewed" are therefore the same thing. `refill` only restores `selectedRecordNumber` by selecting its row inside a signal blocker. Once extended selection is on, those two ideas have to come apart. The current row's change drives the record view, so I connect `currentRowChanged` to `rowChosen` and rename `chosenBySelection_` to `chosenByCurrent_`. A separate `selectionChanged` handler, `publishSelection`, reports the selected set to the document, and the document then calls `recordChoiceChanged` so the export commands can update their enabled state. The export side reads `selectedRecordNumbers` from the document selection. That is why the view has to publish both the rows and the selection, including after the view is reset.

For a refill I keep the selected record numbers plus the current record. I rebuild the model under the blocker, and then a `selectRecords` helper reselects whichever of them are still listed without firing signals. After that it publishes the result. Header sorting needs the same treatment, since selected rows move when the list is re-sorted. When a different target is selected, the old multi-selection has no meaning, so I clear it before refilling.

For the clipboard, Ctrl+C in `keyPressEvent` calls `copySelectedRows`. It writes the selected rows in display order, which is why I need `selectedRowsInOrder`, with a header line of the columns shown.

Tests should check three things. First, that the selection is kept across a sort and across a refill. Second, that it is cleared when the target changes. Third, the exact tab-separated output: the header line followed by the rows in display order.